The converter only writes out swath fields, grid fields and SD data sets. Raster images with their palettes, Vdata tables, HDF-EOS point levels and annotations in an HDF file are silently skipped. Users want an opt-in `-a`/`--all` option that exports these as well. Annotations should go into the JSON manifest.

The plan struct holds switches such as eos_calls_only, geolocation and scan_rows. The planner talks to its parent through PlanSink, which has callbacks for text, container objects and the file's globals. Nothing in it plans image, palette, Vdata or point objects, so they are simply never planned. Annotations have nowhere to go either, because the sink only carries container descriptions and the globals object. I am adding a Plan flag `all`, set from the new `-a` option, so the planner walks those objects only on request. I am also adding a sink callback `member`, which takes a name and a JSON value and places it in the manifest's top level. It pairs with a new `member` record type between planner and parent.

A generic name/value member seems better than one callback per object kind, because annotations and lists of objects not exported then share one path. I also need to extend FileKind, PlannedFile and FieldSource, and the readers need a release hook. A test should run with `-a`, check that the images, palettes, tables and point levels are written, and check that the manifest carries the extra members. It should also check that a crash while reading an image or Vdata is contained. Without `-a`, the output should probably stay unchanged.